Every form builds itself with its own private copies of the same small helpers: placing a named child widget at a fixed rectangle, giving a widget a font of a set pixel size, and centring the window the first time it is shown. The copies have drifted apart. Setup and the new-contact dialog centre on the primary screen. The main window centres on its own screen from its frame size. The phonebook centres a fixed 548×339 rectangle. Forms should share one implementation, so that layout and first placement work the same everywhere and a fix only has to be made once.

Right now the main form, the setup dialog and the new-contact dialog each define an identical `place` template. It sets the object name from a Latin-1 string and then the geometry. All four forms, the phonebook included, repeat the same three lines to copy the font, set its pixel size and set it back. The main form does this three times, at 11, 13 and 9 pixels. The centring logic in `showEvent` differs in a way that matters. `TFormSetup` and `TFormInserisci` ask `QGuiApplication::primaryScreen()`. `TFormMain` uses `screen()` and half of `frameGeometry()`. `TFormRubrica` uses `screen()` but centres a hard-coded 548×339 rectangle, after resizing by the frame margins. On a multi-monitor setup, a dialog can open on a different monitor from the window that owns it.

I'll move these into one shared layout header that every form includes. It will hold `place`, a `SetFontPixelSize(widget, px)` and a `CenterOnScreen(widget)`. The setup and new-contact files already include a header for `FitLabelText`, and they keep calling it. So I'll fold that into the same header instead of adding a second include next to the old one. That header's other users still need checking. A base-class approach is tempting, but the forms derive from different bases (`QWidget` and `QDialog`), and free functions fit the existing `place(new X(this), ...)` style.

The centring rule is the part that needs care. I'll base it on the widget's own screen and its frame geometry, as the main form already does. Where no screen is available, it must quietly do nothing, as every current copy does. For the phonebook this changes behaviour. It will centre on its real frame size after the margin-adjusted resize, not on the nominal 548×339. That is closer to what the comment there means. The main form still runs `FormConstrainedResize` on a zero-delay timer after centring, so its placement rule still follows. Afterwards I'll check which files still need `<QScreen>` or `<QGuiApplication>`. The setup, new-contact and phonebook forms stop using them.

Tests should pin down three things. `place` sets both the object name and the exact geometry. `SetFontPixelSize` changes only the pixel size and keeps the family and other font attributes. `CenterOnScreen` puts the frame's centre at the screen's centre, give or take rounding by one pixel, and does not fail when no screen is attached. A check that each form still opens centred and at its fixed size would catch regressions in the first-show logic.